The early-reflection code has names that mislead. The helper class that builds the early-reflection FIR filter is called a "filter" even though it only designs one, so it reads like the filter it sits beside. The public accessor for the ER band-limiting curve is also named as if it returned a filter. I want both named for what they are. While in this area, I also want the processor's output path to drop state that never does anything, and the smoothing window to use the shared window helper, without changing the audio.

In this header, `erFilter` is the `FirFilter` and `erDesigner` is an `EarlyReflectionFilter` that builds it through `updateFilter`, `getImpulseResponseEstimate`, `getBandLimits` and the `adapt*` helpers. The class never filters audio, so its name clashes with the member it builds. I am renaming the class, its header and its test suite to "designer". I am also renaming `getEarlyReflectionsFilter`, whose own comment says it returns the band-limiting curve, so it names band limits. Every caller of both names has to follow. The editor side probably calls the accessor, and that still needs a look.

In `process`, `processedQueue` gets the new block only when it is not empty. It then hands out all of its samples at once, so it always ends up empty. `setFormat` and `flush` clear it as well, so it can never hold anything and the `else` branch never runs. I am dropping the member, its clears and the branch. The output becomes `y` directly, with `n` taken from its sample count. The `n <= 0` path and the dry queue advancing by `n` stay as they are.

`updateSmoothingFilter` writes the Hann taps out by hand as 0.5 − 0.5·cos(2π(mirrored+1)/(numTaps+1)). I am switching it to `WindowFunctions::raisedCosine` with the same normalised argument, but I need to confirm that the helper computes exactly that form, so the taps and their sum do not move. Tests should check that the renamed designer tests behave as before. They should also check that output length and dry/wet alignment are unchanged across `flush` and a format change, and that the smoothing kernel matches the old values.